A print run today sends every envelope to the printer as its own job. On a long run the queue fills with dozens of small jobs, the spooler's per-printer job limit is reached quickly, and each job pays the printer's start-up cost. Users want a "Весь тираж одним заданием" choice, remembered between sessions, that sends the whole run as one multi-page job with the pages in print order. A refusing printer must still report which envelopes were not accepted, and a full queue must still be waited for. A run with a print delay between envelopes keeps one job per envelope.

Right now a PageOutput run sends a job for each envelope it prints. The per-envelope path already does three things. It counts what it sent in jobsSent. When the printer refuses, it shows the "Принтер «…» не принял документ." notice and records the (recipient, format) pair in notAccepted. When the queue is full, it calls the queue-wait callback with the queue name and an attempt number. Whatever I add for one job per run has to give the same answers to the same questions. Otherwise the rest of the program, which reads these figures, would treat the two modes differently.

The need is practical. Spoolers cap jobs per printer, which the existing full-queue test already runs into. A run of many envelopes as separate jobs hits that cap, and it clutters the queue for everyone in an office. One job carrying a page per envelope avoids both. The order of the pages must match the order of the envelopes, or the user cannot match envelopes to their addresses.

I plan to let a run scope ask for one job. While that scope is open, each printone draws its page into a file, and the file is spooled only when the scope ends. The code also suggests another route: keep the printer device open across envelopes. But that would skip the spooling step where refusal and full-queue handling live now. Drawing into a file and sending it once reuses that step as it is. It also makes "nothing reaches the queue before the run ends" easy to guarantee and easy to check: jobsSent stays 0 inside the scope.

The edge cases follow from treating the one job like an envelope's own. If the queue refuses, the run should show a single notice, and every envelope in the run goes into notAccepted, in order, with its format. jobsSent then stays 0. If the queue is full, the wait callback runs once for the job, starting at attempt 0, and the run is not marked stopped. On success jobsSent should still count envelopes, not jobs, so the figures users see do not shrink because the transport changed. The job's title probably comes from the first envelope's recipient. The test relies on that to find the spooled file.

Other parts have to change too. The choice needs a home in ProgramOptions, stored as onejob in [option] without disturbing the rest of the ini. The main window needs a checkable action whose tooltip explains that a print delay means a job per envelope. The window's print run has to ask for one job only when there is no delay between envelopes, because a run that pauses before each envelope cannot hold them all in one job.

The PageOutput test should cover three queues. A queue that takes the job should yield one finished file. pdfinfo should report 3 pages, and each page's ink area should grow, since each envelope's block is wider than the last, which proves the order. A queue set up with cupsreject should produce one notice, no jobs and all three envelopes not accepted. A paused queue filled with 20 envelopes first should show that the job waits through the callback and still counts three. The test is skipped without an isolated CUPS.